The journal tests assemble journal files by hand. To do it they carry their own little-endian writer and their own CRC-32 routine, and they work out each record's checksum inline from the exact way the checked header and the payload are laid out. Other tests that need hand-built or corrupted journals would have to copy all of that again. The byte-building and checksum logic should live in one shared test helper. This test should keep producing a valid single-record journal, so the reader sees a correct checksum and the test still exercises what it means to.

Today the anonymous namespace in this test file defines `PutLE`, which appends a value byte by byte in little-endian order, and `Crc32`, a bitwise reflected CRC-32 using the 0xEDB88320 polynomial. `JournalWithOneRecord` uses them to write the "VDJOURNL" header padded to 64 bytes, the record magic, the committed flag, and the checked block (sequence, payload size, file count). It then appends `Crc32(payload, Crc32(checked))` and the payload. The helpers are probably wanted by other journal tests too, for example ones that flip bytes and need the checksum recomputed, so keeping them private here means duplicating them.

I'll move the writer and the checksum into a shared test support header, `support/JournalBytes.h`, which exposes `PutLittleEndian` and a fixer that walks a finished journal and rewrites each record's checksum. Once that exists, a builder no longer has to know which bytes the CRC covers. It writes a zero placeholder where the checksum goes, appends the payload, and calls `FixJournalChecksums` on the whole buffer. That keeps the checksum layout defined in one place and lets tests that corrupt a name length or a payload still produce records whose checksum is correct.

The fixer has to locate records by parsing the header and each record's size field. For this test the name length can deliberately disagree with the name bytes, so the fixer must rely on the payload-size field written in the checked block and not on the payload's contents. I still need to confirm that is how it frames records. It also has to compute exactly what the old inline code computed, a CRC over the checked block chained into the payload, or the existing journal tests will start failing on checksums. The tests in this file should pass unchanged. A test worth adding pins down that the fixer, applied to a journal built the old way, leaves the bytes identical.